The native modules look up Python module globals through two helpers. One takes C text, the other takes an already-made name object, and they differ in how they build the key and handle failures. Validation, logging handlers, error classes and previews all use the text-based one. I want a single lookup path for module globals, so that a missing or failing global behaves the same wherever it is read, with no second implementation to keep in step. URL checking, the deprecated enum validator and the other callers should otherwise behave exactly as they do today.

Right now `global(globals, name)` calls `PyDict_GetItemString` on the module dict. If nothing comes back, it checks `PyErr_Occurred` and then raises `NameError` with "name '%s' is not defined". Alongside it sits `module_global(globals, handle)` in the header, which takes a name object, plus `interned(text)` to make such names. So there are two paths for the same job. As far as I know, `PyDict_GetItemString` clears errors raised while hashing or comparing keys, which makes the `PyErr_Occurred` branch mostly unreachable. It also builds a fresh temporary str on every call.

I'll add a `module_global(globals, const char*)` overload to the header that interns the text and forwards to the handle version. Then I'll delete `global` and switch every call site over: `host_address`, `check_url`, the `validate_string_enum` wrapper here, and the call sites in the logging handlers, preview, and error-registry code. I'm choosing an overload over keeping `global` as a thin wrapper because a wrapper would leave two names for one operation. The call sites barely change, since the string literal now resolves to the new overload.

Interning on every call costs a lookup in the interned-string table, so the overload is meant for names read rarely. `check_url` and `preview` run per value, though. Reading `MAX_PREVIEW_LENGTH` and `_TruncatedIterable` once per previewed string or list may deserve a cached interned name later, but correctness comes first. I still need to check how the handle version of `module_global` reports a missing name. If it doesn't raise `NameError` with the same message, code that depends on the old error type could notice. I also need to confirm it propagates lookup errors rather than swallowing them.

Tests should confirm that each changed path still resolves its globals. `check_url` should still reject a non-allowed scheme, an empty host, and "localhost." through `LOCALHOSTS`, and it should still accept a public address written in an inet_aton form such as a dotted shorthand. `validate_string_enum` should still log its deprecation warning and delegate to `validate_enum`. Deleting a required global from the module should raise a clear error that names it.